Several forms build their drop-down pickers by hand. Each one repeats the same object name, geometry and Arial 18-pixel font setup, and some files keep their own local copy of a helper for this. Pickers should be made in one shared place, like labels and text fields already are, so they look the same everywhere and can be changed in one spot.

In the AC settings form, cboDegree is built inline. The code news a QComboBox, sets its object name and geometry, then makes an Arial font with pixel size 18 and applies it. The requests form does the same for cbo. The zone-config form and the room music panel each keep a private helper, named Picker in one and Combo in the other, with the same body except that Combo passes the name through QString::fromLatin1. That is four copies of one recipe. The shared ui widgets module already offers MakeLabel and MakeTextField, so the natural fix is to add a MakeComboBox there rather than keep the local helpers or promote one of them.

I will give it a pixelSize parameter that defaults to 18. Every current caller can then drop to a single call while still keeping the same font. It will take a QString name, which still accepts the char literals the callers pass today. The widgets header needs a QComboBox forward declaration, and the source needs the include. A test should check that a picker made this way has the expected object name, geometry, and Arial 18-pixel font.